The tom voice still computes its sine partial with std::sin per sample, while the other voices and the bus are moving their sine and tanh work onto shared vectorised helpers. The tom should use the same path, for speed and for consistent numerics across voices.

In TomVoice::process, the sine term in S comes from std::sin(kTwoPi * phase.p), weighted by a. The other voices now compute their sines through sin4, which takes four lanes at once. Snare fills two lanes and kick fills three. The tom has only one oscillator, so I put kTwoPi * phase.p in lane 0 and zero the other lanes. Leaving the tom on the scalar call would keep it on the slow path. It would also give it slightly different numerics from its sibling voices, so I'd rather they all share one sine.

The change itself is small. I include SimdMath.h, build a four-float array, call sin4 in place, and read lane 0. Nothing else in the formula for S or N changes. A test should check that the tom output stays within a small tolerance of the std::sin reference over a full phase cycle. It should also check that a silent or finished voice still gives zero.